The tests repeat their own loops for writing a whole buffer to a descriptor and for reading one to its end, and the streaming test's copy reports a failed write without stopping the feed. These should be shared helpers that the tests use. A write that fails there should fail that test cleanly rather than the whole run.

Today `file_with` writes its input to the memfd with an inline loop guarded by `check(n > 0, "write")`. The streaming test has its own `write_all` built on `ASSERT_GT`, and a 256-byte read loop that drains stderr. `ASSERT_GT` only returns from that `write_all`, so `feed` carries on writing to a program that has gone. I am moving both operations into the shared support file. `write_all` uses `check`, so it treats a zero or negative return as failure and, as the header will say, throws naming the call. `read_all` appends through a 64 KiB buffer until `read` returns zero or less. Both have to sit outside the anonymous namespace and be declared in the header so that the other tests can reach them.

`feed` runs on a `std::thread`, and an exception escaping it would terminate the process. So the stream test needs its whole body wrapped in a try/catch that reports the failure with `ADD_FAILURE` and still closes the descriptor. That test also needs `<exception>`. A test should check that `file_with` still yields the exact input bytes from offset zero. It should also check that stderr is read completely.